Some PVR headers that pass the reader's own header checks declare so many surfaces of such a size that the total byte count runs past 64 bits. Fuzzing found one in 62 bytes. The reader should refuse such files with the usual "too large" error and not overflow.

readPvrHeader bounds the width and height against 65535, the mip levels against 32, and the product levels × surfaceCount against INT_MAX. It also bounds the largest level. It then sums the bytes of one surface over its levels, taking the larger of the format's size and 4 bytes a pixel, and calls checkSize with that sum times surfaceCount. A surface can be billions of bytes while there are hundreds of millions of surfaces, so that product overflows a signed 64-bit value before checkSize sees it. The header test also multiplies levels by surfaceCount before bounding either factor.

I'll bound each factor before multiplying. Width, height and levels come first, then surfaceCount against INT_MAX / levels. For the bytes, I'll call checkSize on one surface when there is any, so an oversized surface fails at its own size. Only then do I multiply by surfaceCount, which now stays within 64 bits. The tests should pin the exact figure in the message: the fuzzed 62-byte header, and a 65535 × 65535 texture with two levels and a billion surfaces.